Solver error lines put the error kind before the reporting module, as in "bad event : QrcDistribute : 5", while QrcBoxI already names its module first. Every report should name the module first, then the error kind, then the value, so the messages read and parse alike.

Today the shared reporting for bad events, bad array sizes and bad indexes writes "Solver Error : <kind> : <place> : <value>". The box reports differently, "Solver Error : QrcBoxI : bad array size : 3", and its reports of foreign managers and empty handles have the same module-first shape. I want every report in that module-first shape. So QrcDistribute's bad event, QrcPath's bad event, and extract's bad array size from QrcSequence should read "Solver Error : QrcDistribute : bad event : 5" and so on. The box already matches, so I can drop its special case rather than keep two formats.

The counting tests, the factory-limit sequence test and the path error test need their expected strings swapped. The misuse index helper needs to build place, then "bad index", then the index. The QrcBoxI branch in lineOf probably comes out once the generic foreign line fits. For the empty-handle branch I still need to check what the box prints. The box tests can now check the exact line for sizes 3 and 1, not just substrings.